The sale and total calls pass the tax-group letter and the payment type into the command text without checking them. A longer string can therefore carry a price or an amount of its own. "Z" as a tax group still reaches the printer and comes back as a printer refusal. Each call should send only what its field can hold: one tax-group letter А..Д for RegisterSale and RegisterSaleDisp, and one Latin capital letter for the payment type in Total. Anything else should be refused before sending, with code 6, "Недопустимые данные команды!", and logged like other errors.

Today the sales tests treat a bad tax group as the printer's problem. RegisterSale with "Z" goes out, the emulator refuses it, and the driver reports code 4. Nothing stops a caller from passing a multi-character string as the letter or as the payment type of Total. Because those fields are written straight into the command data, a payment type like "P+900" would put an amount of its own into the frame next to the one the driver adds. The caller's text then changes the command's fields, which the header of this test file says must not happen.

The fix belongs in the driver before anything is sent, not in the emulator's refusal. Once the frame is built the printer cannot tell that "P+900" was never meant as a payment letter. So I check the field's shape first: exactly one byte, and for the tax group one of the five cp1251 letters А..Д. For the payment type it is a single character from A to Z. A failure sets code 6, leaves the outputs alone, logs "RegisterSale(); //ERROR=6 " with the text, and sends no request. Both sale entry points need the same check, RegisterSale and RegisterSaleDisp, and so does Total. The old assertion that "Z" yields 4 goes away, because "Z" no longer reaches the printer.

The edge cases are what the test must pin down. For the tax group I cover the empty string, a Latin "Z", a valid letter followed by a digit, the letter just after Д, the byte just before А, two valid letters together, and a digit. For the payment type I cover empty, "P+900", a lowercase "p", "PP", a digit, and a Cyrillic А. For every one of them I check the call returns false with code 6. I also check that Total's result stays at -1 and that the emulator's request count does not move. I check one refused log line against the literal cp1251 text so the message itself is fixed. Then the positive side: each of the five letters А..Д registers an item, giving five items, and Total with "P" sends exactly "\n\tP+1.00".

While I am here, many tests build the expected log line from device->GetErrorText(code). That compares the driver with itself, so a wrong or missing message text would never show. I want a shared header with the expected texts written out independently, and ExpectedText(code) in place of those calls across the fixture tests (sales, cash, tax rates, switches, operators, fiscalisation, print setup, service receipts). The GetErrorText unit test should walk that whole table, and also check a set of codes with no description.

The tax-rate read test has a related gap. Its enabled pattern and its rates are too even to catch two groups being swapped. I give it four different rates and an uneven enabled pattern, and check every rate in the parsed result.